Releasing a mesh record after the render queue and its groups have been deleted follows a dangling group pointer and locks freed memory. The engine deletes the queue before the meshes, so this happens at shutdown. A late release should skip the drop and still destroy the record.

Today QelRenderMeshItem::Release reads the raw QelRenderGroup* stored in the record, takes that group's lock with QelAutoLock, and calls Drop. The engine tears down the render queue, and with it every group, before the meshes. So a record released afterward locks and calls into a destroyed group. A null check cannot catch this, because nothing clears the pointer when the group dies. Its address may even be reused by a new group, so comparing addresses is unsound too.

My plan is to give each group a serial that no other group in the process ever gets. The record keeps a small link holding that serial and the pointer. The pointer is used only for comparison, never followed. Release hands the serial to a static QelRenderGroup::DropFromLiveGroup, which locks and drops only if that group still exists. Otherwise it does nothing. This means the group's destructor can no longer be defaulted, because it has to deregister the group. The live-group lookup also needs its own lock so a release cannot race a group's destruction. Equality checks against a group must match both pointer and serial, so that a reused address does not look like the old group. A null link converts to false.

Tests should pin down three cases. Releasing a record whose group was deleted first must not touch it. A new group placed at the same address must not compare equal to the old link. A normal release must still remove the record from its live group.